The enumerators of SettingsSource and DataFileRead use lowercase names (none, file, refused, absent, read). Other identifiers in the code follow a different convention. Rename them to capitalised forms so the names read consistently everywhere they are used, including the settings fuzzer, with no change in behaviour.

The settings header declares SettingsSource with lowercase enumerators none, file and refused. The data-file reader's DataFileRead uses absent, refused and read. These stand out against the rest of the code's naming. I want None, File and Refused, and Absent, Refused and Read. This is a pure rename, so no result or comparison may change. The fuzzer still checks three things. A refused parse leaves the defaults. The parsed settings stay in the accepted range. Writing the settings with settingsFileText and parsing them again gives File and equal settings.

Because these are scoped enums, any use I miss fails to compile. The compiler therefore catches every stale reference for me. Several places need the new names: applySettingsFile, Settings::loadFrom, loadSettingsAtStart, History::load, the settings unit tests, the app-data test, the command-window test and this fuzzer. DataFileRead's own declaration probably also needs the rename. No new tests are needed, since the existing tests cover behaviour. They only have to build and pass with the new names.